The demo content server is only tested against a small made-up tree, where we check the Date header and the live feed. Nothing checks that the build's real server trees actually work for the live player. The player fetches its channel package, the channel pictures and every page of its panel. We want a test against each of the build's trees ("server" and "server-demo"). For every file the player asks for, it should check a 200 answer, the exact file bytes and the right content type, with pages and version files marked as UTF-8. A path that uses a backslash to step out of the root must be refused.

Today the test file has a single fixture, DemoServer. Its SetUp writes a tiny tree holding "rss\vexabox.opml" and starts vexademoserver.exe. It picks a free port through UnusedPort, retries up to five times in case the port is taken first, and waits until "/rss/vexabox.opml" answers 200. Fetch goes through WinINet and keeps only the status, the body and the Date header. Because of that, nothing can check content types, and the start-up logic lives inside one fixture.

What I need is to run the same server on the build's own trees, as the player reaches them. So I am moving the start-up loop into a free function, StartDemoServer. It takes the tree, the probe path and output references for the process and the base URL. The function still does the pop_back so the trailing backslash does not escape the closing quote. DemoServer::SetUp then just wraps it in ASSERT_NO_FATAL_FAILURE. A parameterised suite, DemoServerOnTree, instantiated over L"server\\" and L"server-demo\\", probes with "/vexachannels/channelvn.txt". I am using a free function rather than a second fixture because the test needs the tree from GetParam before it starts the server, and it needs the published channel list too.

Fetch also has to read HTTP_QUERY_CONTENT_TYPE into Answer.contentType. On the server side, html and txt currently get no charset. I am mapping them to "text/html; charset=utf-8" and "text/plain; charset=utf-8" so no browser guesses the system code page. The zip and the jpeg pictures should come out as "application/zip" and "image/jpeg" from cpp-httplib's defaults. That is worth confirming, and the test will confirm it. The server's pre-routing handler should reject any path containing a backslash, a colon or a NUL with a 404 before any file lookup. The mount point already keeps ".." inside the root, but on Windows "%5C" separates folders as well.

There are a few edge cases. The player asks for its first chat room as "//vexa_hot/help.html", so repeated slashes must keep working, and the file system treats them as one. Picture URLs carry a query, and so do pages such as "list2.html?vexa01", so mapping a path back to a file has to drop the query. That is a job for the shared ChannelPackage helpers: ServerPathOf to turn a published URL into a server path, and TreeFileOf to find the file in the tree. ReadPublishedChannels reads the channel file the publisher wrote, including the null chat room. A channel's chatroomurl can be empty, and such channels' chat rooms are skipped.

The publisher side also has to produce these trees. That means vexapublish gets --channels and --channels-version, and PublishChannels writes "vexachannels\pic\", channel.zip and channelvn.txt. The build has to call it for both trees. That wiring still needs a look.

The test should check the following. Every case path starts with "/". Every answer is 200, with the expected type and the body byte-identical to the file, read with ReadFileBytes up to 1 << 20. The total case count is exactly 7 + 8×2 + 7, so a change in the channel table cannot quietly shrink what is covered. Finally, "/vexa_hot%5Chot.html" gets a 404, and its body, if there is one, is not the page.